The virtual evaluation board cannot raise chip faults in the status registers. Its error-status register and the "no errors" summary bit in register 00h never reflect a clock loss, a supply undervoltage, or anything similar. That means the status watch and the register editor cannot be exercised or demonstrated against realistic faults without real hardware. The board also gives no view of SCL/SDA activity for the bus monitor or a logic-analyser trace.

Users want to schedule faults with --events, such as "2s:lrclk-loss,5s:clear-lrclk". Each status bit should stay latched until software writes it clear, for example with Zero, and register 00h's summary bit should follow. They also want the line changes recorded with --trace.

Today VirtualBoard keeps regs_ and marks 00h read-only. StoreRegister writes a value masked by stuckLow_ whenever the register exists and is not read-only, then advances the pointer. Nothing models a fault condition that persists, so a write of zero to the status register simply clears it. The 00h summary bit is never recomputed, and Settle updates scl_ and sda_ without telling anyone outside.

I want a list of active conditions, each a register, a mask and an active-low flag. BeginCondition replaces any entry for the same register and mask, and EndCondition drops it. LatchConditions ORs in, or clears for active-low bits, every live condition, then recomputes 00h bit 0 from register 01h. I call it after every accepted register write, so a Zero clears the bits but any still-active condition immediately re-asserts. That is the latching behaviour the help text promises: a bit stays set after the fault ends, until it is cleared, and cannot be cleared while the fault persists.

Chip generation matters for the summary. On the QK330, 01h D7 means "No Clip" and is set while all is well, so the error-free level there is 0x80 and the mask is 0xBF. On the first generation D7 is not an error bit, so the mask is 0x7F and the level is 0x00. Bit 6 sits outside the QK330 mask, and I should check why against the register map. Settle also has to notify an optional line observer on each SCL or SDA edge, with the current pair, before the start, stop or bit handling runs, for the VCD trace and the bus monitor.

Tests should pin down several things. A fault sets its bit and clears 00h's summary bit. Zero during an active fault leaves the bit set. After the fault ends, Zero clears the bit and restores the summary bit. On the QK330, the "No Clip" high level counts as error-free.